The spool test file has become hard to read and extend. Every test builds its own spool, every error check spells out the long templated error-code helper, the validation test builds its malformed events by mutating one value step by step, and the concurrency test repeats the same thread spawn-and-join code for writers and drainers. Tighten the file so each test shows only what it checks, with the same behaviour still covered. Validation rules should read as a plain table of input, component and expected code. Formatting and include order should follow the project's formatter.

Right now every `SpoolTest` case starts with its own `AiWorkEventSpool spool;`. The exception is `RefusesWhatARepositoryCanPlantInItsPlace`, which needs small limits and builds `AiWorkEventSpool spool(4, 20)`. Error codes are checked with `test::codeOf<BridgeError>(...)` at every site. I'll move a default `spool` into the fixture and add a fixture method `codeOf` that forwards to `test::codeOf<BridgeError>`, so the call sites get short. The limited spool stays a local and shadows the member, and that is what I want there. The concurrency test is a plain `TEST` with no fixture, so it keeps its own spool.

The validation test is the main cleanup. Today it erases `kind`, sets `eventType` to 7, checks, then sets `kind` back, and so on. To see which input gives which code you have to replay all those changes in your head. Instead I'll build a table of (event, component, expected code) tuples. A small `with` helper takes a valid `event("key-00001")` and applies `update`. To make `kind` missing I set it to null rather than erasing it. That leans on the same rule the test already states, that wrong types count as missing. The three bad idempotency keys (7 chars, 301 chars, seven accented clusters of 14 scalars) become three rows. Each failing row prints `value.dump()`, so a failure names its input. The check that a bad event is refused even with root "/" stays separate, and so does the check that no file appears.

In the concurrency test I'll fold the two spawn/join blocks into one `inParallel` lambda that runs a `std::function<void(int)>` on `kThreads` threads. The three workspace roots become a literal list built with `dir.file`, so `kWorkspaces` goes away. `rootOf` then uses `1 + i % 2` directly. The writers also lose their try/catch. An exception now escapes the thread and ends the run, which is louder than adding to a counter. `failures` then only counts duplicate-flag mismatches, and its comment has to say so. Bumping the counter was the only other way to surface an error, and it hid what the error was.

There are smaller pieces too. In the "reads whatever is on disk" test, the five-entry loop becomes a one-liner that assigns through `many[i]`. That assumes `JsonValue`'s array indexing grows the array, which I should confirm before relying on it. The include order and the `struct stat` line follow what the formatter produces. In `StoresTheScrubbedEventInAPrivatePrettyFile` I'm dropping the `schemaVersion` and `projectKey` assertions so that test keeps to the entry it is about. I still need to check whether any other test pins those header fields. If none does, they should be asserted somewhere.

The credential tests are getting the same kind of pass at the same time. Their own `codeOf`, a `vaultWith` builder, and `withVault` accepting a null vault for memory-only use all set the pattern this file follows. So I'm matching that style, and nothing in the spool's behaviour changes.

What the tests have to keep checking does not change. Each malformed field maps to its exact code, in the fixed order. The key length bounds hold in user-perceived characters. A refused event never creates the file. Root, NUL, plant and size refusals keep their codes. Parallel enqueues lose nothing, a reader never sees an unparsable file, and concurrent acknowledges remove every entry exactly once. I'll read the expected strings against the old ones row by row, because a typo in the table would quietly weaken the test.